When polling is running and one of the query fields (station, function, start, count) holds a bad value, or the count is above 7, the warning box comes back on every timer tick. The user is buried in repeated boxes and has no moment to fix the field. Instead, a failed check during polling should stop polling and show the warning once. Any tick already waiting should be dropped too. A single manual "单次" read should keep today's behaviour: the same warnings, and nothing else stopped. Valid settings should send exactly the same request as now.

Today a Timer2 tick that gets past the PortReady check in Timer2_Timer goes into comDoOnce_Click, the same function the "单次" button uses. It clears CmdHex and calls CheckSettings. CheckSettings walks the four line edits in order. On the first one NumberIn rejects, it calls ShowMessage with that check's message and returns nullopt. If the count's floor is above 7, it shows the data-length message instead. The caller then just returns, and nothing tells the timer that the settings are bad.

ShowMessage runs a nested event loop. Ticks that come due while it is open are deferred, not run. Timer2 keeps firing, though, so once the box closes the deferred tick, or the next one, runs the same check and opens the same box again. The failure happens deep inside a shared routine. That routine cannot tell whether it was reached by a click or by a poll, so it cannot decide to stop.

I want the caller to decide. CheckSettings will return either the settings or the message text, as a std::variant. It will no longer show anything itself. A single Query(w, polling) does the shared work. On a message, it stops polling first when polling is true, and only then shows the box. In that order the timer is already off and any waiting tick is already gone while the nested loop runs. I could pass the flag into CheckSettings, or stop Timer2 there unconditionally. But stopping unconditionally would also kill polling after a failed manual click, and the flag would mix display and control into a plain validator. comDoOnce_Click becomes Query(w, false), and a new PollOnce is Query(w, true). Everything after the check stays as it is: the port-open test, the byte conversions, BuildRequest and the threshold. It only reads settings by reference instead of through the optional.

Stopping polling has to drop a tick that is already deferred, not only call Timer2.stop(). So frmMain gets StopPolling, which removes a pending Tick. The deferred-work flags become an ordered queue. Ticks also defer behind port events that are already waiting, because a tick's query discards unread input. runPending runs a deferred tick only if Timer2 is still active. cmdStopOnce_Click should call StopPolling too, and Timer2_Timer should call PollOnce. The header comment on comDoOnce_Click should no longer say it is used for every poll.

For tests, I would start polling with a non-numeric field and expect exactly one box, Timer2 inactive afterwards, and no later query. The count-above-7 case should stop polling the same way. A tick that came due while a handler ran should not fire after StopPolling. A manual click with a bad field should show the box and leave an active timer alone. Valid settings should still produce the same frame and RecvThreshold.